In the date field, I erase the auto-inserted "/" with backspace and then keep typing digits. Every keystroke is rejected and the date cannot be finished. Typing on should put the separator back ahead of the new digit. For example, "03/01" plus "2024" should become "03/01/2024", while an erased separator should stay erased until I type again.

In TQtFieldValidator::validate, `grows` is true only when the cursor sits at the end and the input got longer. `validator_->CheckTyping(text, !grows)` runs and anything it rejects comes back Invalid. After a backspace the input is "03/01" and the edit does not grow, so the separator is not re-added, which is correct. The next keystroke gives "03/012". The mask expects a literal at that position, so CheckTyping rejects it and the digit is lost.

The fix is a fallback, applied only when the input grew and is non-empty. I split off the last character and run CheckTyping on the remaining base with completion on, so the mask can fill in the missing literal. If that passes, I append the typed character and check again with completion off. If either step fails the result is still Invalid. Shrinking edits are untouched, and the existing "checked != input" path then adjusts the text and cursor. A test should type "0301", get "03/01/", press backspace and get "03/01", then type "2024" and get "03/01/2024".